On Linux the service daemon handles a machine shutdown exactly as if an administrator had stopped the service, because systemd sends the same SIGTERM in both cases. The daemon needs to tell the two apart so that it can take its shutdown path when the system goes down. Separately, the check for "am I running as the installed service under systemd" trusts an inherited environment variable. Processes started from a systemd-managed shell or CI runner are therefore wrongly treated as the service, and the upgrade end-to-end test has to strip that variable to work around it.

Right now `Run` blocks in `sigwait` and calls `ADaemon.Stop()` for whatever signal arrives. A SIGTERM from `systemctl stop` and one sent during poweroff look identical, so the daemon cannot react differently to a machine going down. The signal carries no such information. The only authority is systemd itself, so I ask `systemctl is-system-running` and treat an answer beginning with "stopping" as a system shutdown. I only do this for SIGTERM and only when `SystemdAvailable()`. If popen fails, if there is no output, or if any other state comes back, the daemon falls back to `Stop`, which keeps today's behaviour. The `ShutDown` entry point on the daemon needs a look to confirm it does what a host shutdown requires.

`RunningUnderServiceManager` currently returns true whenever `INVOCATION_ID` is non-empty. That variable is inherited by anything launched from any systemd unit, which is why the upgrade test saves it, unsets it and restores it. Instead, I read `/proc/self/cgroup` and look for the unit that `--install` writes, named `/<ExeName()>.service`. The match must end the line or be followed by '/', so a sub-cgroup still counts but a longer name that merely starts the same way does not. Reading the file handles cgroup v1's many lines as well as v2's single line, and a missing file simply yields false.

Once this works, the upgrade test's `INVOCATION_ID` juggling and its `FSavedInvocationId` member can go. The test then pins down that a process merely inheriting systemd's variables still starts its successor itself.